The airship stage's hull parts, crowd reset and end routines are still treated as unbuilt. Tests fake or log ZevSHPInit, ZevBack, ZevSHPEnd, ZevSHPOrg and Gray_Exe. They should run as real code, so that tests can check the parts' homes and the crowd state rather than call names.

This test file's title-road fixture idles a set of stage routines through idle_on so they do nothing: BGObjCreate, BG_Execute, BG_Init and others, plus Gray_Exe, ZevSHPInit, ZevSHPEnd and ZevBack. It also includes the stage_props and stage_weather headers, probably only for those declarations. Now that the airship's hull parts and crowd are built with the props (stage_props.cpp), idling them here hides the real behaviour. Other tests already drop their fakes. The stage-5 setup test now checks part homes, the crowd fields and that mybg_ptr is cleared after BG_End, and the round-flow and gallery tests check airship_kit::homed.

So I stop idling Gray_Exe and the three Zev routines and drop the two includes that no longer serve a purpose. The remaining idles stay as they are. The title road has to run cleanly with these routines live. That probably depends on the stage fixture placing mybg_ptr, CrowdState and the related rows, which still needs a check. The title-road test itself should keep passing unchanged.